The test helper that runs a local lighttpd only serves plain http://. Now that the transport can speak https://, we need a way to stand the same server up over TLS with a given certificate. Tests also need to skip when TLS support is absent, and to read a file a CGI program wrote into the document root.

Right now the helper writes a lighttpd config that loads only mod_cgi, binds 127.0.0.1 on an unused port, and url() always builds an "http://127.0.0.1:" address. The https:// paths in the stream need real end-to-end tests: a completed handshake, a failed one that never sends the request, and a certificate that must match an IP literal. Hand-rolling a TLS server in the tests would duplicate far more than a few config lines, so I let lighttpd do it. I'll add a pre-start setter taking a PEM file with both certificate and key. When it is set, the config adds mod_openssl, ssl.engine and ssl.pemfile, and url() switches to https://. The server serves only TLS, not both, so a test can't reach it by plain http by accident.

mod_openssl is packaged apart from lighttpd itself, so a static tlsInstalled() check lets tests skip instead of failing. I'll also add documentFile(), which maps a name to its path under www/, so a test can see whether a CGI program ran and what it recorded. For a handshake the client rejects, that file's absence should confirm the request never reached the server.